When a source stream fails to start streaming on Pause, it leaves things behind. The worker that the camera failure stopped is joined, but the allocator stays committed. The filter stays Stopped, so no Stop ever arrives to release those buffers, and a frame-sized allocator holds tens of megabytes. Stopping is also fragile: if the allocator refuses to decommit, or the worker answers a command badly, the worker thread is never stopped and joined. A failed Pause should leave nothing held. A Stop should always end the worker.

Today GoActive commits the allocator through OutputPinBase::GoActive, starts the thread and sends CommandInit and then CommandPause. On an Init failure it joins the thread, but it never decommits. A failed CommandPause leaves a live worker and a committed allocator. GoInactive returns early through RETURN_IF_FAILED when the decommit fails, and again when CommandStop fails, so the thread can outlive a filter that reports Stopped, and the camera stays open. I plan to split the work into StartWorker and StopWorker. GoActive calls OutputPinBase::GoInactive when StartWorker fails. GoInactive always runs StopWorker and returns the decommit failure first. StopWorker sends both CommandStop and CommandExit whatever the answers, joins the thread, and reports the first failure. A failed Pause answer inside StartWorker also goes through StopWorker.

The catch is that sending CommandExit unconditionally must end the worker in every phase, including before CommandInit. WorkerMain currently answers every pre-Init command with E_UNEXPECTED, so a join after Exit could hang. I add a CommandExit case there that replies S_OK and returns without calling OnWorkerStart or OnWorkerEnd, and I update the protocol note in the header. Tests should pin this down: a fresh thread answers Stop with E_UNEXPECTED and Exit with S_OK, joins, and leaves workerStarts and workerEnds unchanged. At the graph level, a failing camera should fail Pause quickly, before anyone answers its box, and GetBuffer on each pin's allocator should then return VFW_E_NOT_COMMITTED.